When no CCACHE_DIR, XDG_CACHE_HOME or HOME is set to an absolute path, the build wrapper looks up the user's home in the password database and sets HOME itself. It should not alter the environment passed to the compiler or guess a home. In that case it should simply compile without ccache, avoiding the cache ending up inside the project.

Right now cache_folder_known checks CCACHE_DIR, XDG_CACHE_HOME and HOME in turn and returns 1 if any of them starts with a slash. If none does, it calls getpwuid(getuid()), and when the entry has an absolute pw_dir it overwrites HOME with setenv. That quietly changes the environment every child process inherits. It also pulls in pwd.h and a lookup that can fail or be slow depending on how users are resolved. The goal is only to avoid ccache falling back to a relative cache path inside the project, and compiling without the cache covers that just as well, with no side effects.

I'll drop the passwd fallback and the pwd.h include, and fold the three getenv checks into one loop over a static array of names. The rule stays the same: a value counts only if it is non-NULL and begins with '/'. An empty or relative value is ignored, and the function returns 0 when none qualifies. The header comment needs rewording to match. A test should run with all three variables unset or relative and check that ccache is skipped and HOME is left unchanged. It should also check that any single absolute setting still enables the cache.